The game-window soak test asks for usage figures (and, under Wine, starts a process to get them) at the tenth switch, then never uses them: the median runs are counted back from the last switch, so that first sample falls outside every run and is dropped without notice. The comments also mislead. They say the figures must stay "within 5%", though only a rise is checked, and they say the tenth switch was picked for its kind of display, which the medians no longer depend on. The test should take only the figures it compares, and say plainly what it checks.

Right now `Compared` accepts every switch from `kBaselineSwitch` (10) through `kSwitches` (100). That gives 91 samples, and the later `ASSERT_EQ` expects `kSwitches - kBaselineSwitch + 1` of them. `RunMedians` starts at `usage.size() % kMedianOf`, so the first sample, from switch 10, is left out and the runs cover switches 11–20 up to 91–100. Each compared switch asks Wine for its figures, which takes a process. One of those requests feeds nothing, and the modulo start hides the fact that the count is off by one.

I'll have `Compared` accept only switches after the baseline, so `switch_number > kBaselineSwitch`. That yields exactly `kSwitches - kBaselineSwitch` samples. `RunMedians` can then start at zero and step by `kMedianOf` with nothing left over. I could keep the modulo start and just stop asking at switch 10, but the loop would still quietly drop a remainder if someone changed one of the constants. I'd rather add a `static_assert` that `(kSwitches - kBaselineSwitch) % kMedianOf == 0`, so a bad choice of constants fails at compile time and no sample is discarded at run time. The assertion on `usage.size()` in the test body drops its `+ 1` to match.

The comments need fixing too. The header says the figures must stay within 5% of their post-tenth values, but the test is about growth: a leak raises the figures. The check is that they don't rise by more than 5%, and I'll word it that way. The `kBaselineSwitch` comment argues that the tenth switch is even and so matches the display at the end. That parity no longer matters, because each run of ten alternates, which gives five switches to each kind of display. So the comparison is like with like whatever the baseline switch is, and the comment should say that. The point about Wine growing about 15% over its first ten or so switches still explains why the baseline sits where it does, so that part stays.

The run boundaries come out the same as before (11–20 through 91–100), so `begin` and `end` in the test are the medians of the same switches as now, and the threshold logic is untouched. What the test should pin down is unchanged: the medians of the first and last runs, compared on descriptors, anonymous memory and, under Wine, handles and private bytes. The only differences are one fewer helper process per test under Wine and a count that the compiler checks.